When a calendar event is imported as an alert, only the fields the alert needs are stored. The event's own UID and all its other lines are lost. Export and folder sync then write a rebuilt event under a fresh UID. Phone events lose their place, guests, alarms and extra properties, and a synced folder can end up with a second copy. The imported event should be kept so it can be written back intact.

Today AlertImport::store inserts each planned alert through m_state.db.insertAlert and records the returned recNo on the ImportedAlert. After that the original event text and its UID are dropped. Export and sync can only rebuild an event from the alert row and invent a UID from the RecNo. I will store the event through KeptEvents right after the alerts are inserted. I key it on the alert's recurring flag and recNo and store event.uid with event.eventText. The export and sync code is changing alongside to read that kept text and UID back.

I keep an event only when it produced exactly one alert and has non-empty text. If one event yields several alerts, it is unclear which alert should own the UID. Keeping it under each would let two alerts claim one file. An event without text has nothing to keep. Tests should pin down that an imported phone event keeps its text and UID, and that a later sync writes those untouched lines back.